Reading through a table in order while rewriting each row with put() is much slower than reading alone. Every put() throws away the rows already fetched ahead, so the next read goes back to the server. Every fetch asks for a full batch, even when the caller reads only a few rows from a position. Inside the caller's transaction, each statement costs three round trips. I want sequential read-and-update and short reads to cost few queries and round trips. Results must stay correct: a row moved ahead in the order is met again, and a row written ahead of the reading position is read as written.

Today `put()` calls `batch_.clear()` before it writes. In a loop of next() then put(), every next() therefore runs a new keyset query for one useful row. `fetch()` always asks for `kBatchRows` (256) rows, including after a get-then-next lookup that reads two or three rows. `run()` inside a transaction sends the SAVEPOINT, the statement and the RELEASE as three separate `runOnce` calls, so each driver statement costs three round trips where one would do outside a transaction.

The batch can stay when `put()` wrote the row last read and that row keeps its place in the order. The rows ahead are then exactly what a new query after the anchor would return. I cannot reliably work out from the buffer whether the order values changed, because the order terms are SQL expressions: COALESCE for nullable columns and lower() for case-insensitive parts. So I let the server compute them. When keeping is possible, I append `order_.terms` to the RETURNING list (or to the SELECT, for the nothing-to-write case) and compare the values after the key columns with `anchorValues_`. "Possible" means the anchor is `Anchor::Row` and there is still something unread in `batch_`. The comparison is exact text equality of the values as read. If anything differs, if the row is gone, or if the statement failed, the batch is dropped as before. `current_` must still hold only the primary-key values, so I slice the returned row at `primaryColumns_.size()`.

Edge cases follow from comparing against the anchor rather than against `current_`. After a `get()`, `current_` may point at a row ahead while the anchor is still the row last read. A put of that row returns that row's order values, which do not equal the anchor's, so the batch is dropped and the next read sees the write. A put that moves the row last read forward in the order also drops the batch, so the row is met again, as a fresh query would meet it. Note 4 at the top of the file has to describe this exception and the batch growth.

For batch size, I start at a small number (8) and double at each fetch up to `kBatchRows`. The size resets in the same place that clears the anchor, and also when `fetch()` changes direction, since turning around is like starting a new read. The comment on `kBatchRows` no longer needs to argue about lookups fetching thousands of rows.

For the savepoint round trips, a multi-statement string is not an option: `PQexecParams` takes one statement. libpq's pipeline mode lets me send all three and sync once. I split result handling out of `runOnce` into an `outcomeOf` helper. A pipelined runner reads one result per statement, drains the following nulls, and consumes up to the sync. After a failure the server skips later statements and reports them as aborted, often with an empty message, so I supply a message for that case. The RELEASE is then skipped, so after a failed statement I still run ROLLBACK TO and RELEASE separately. If the connection is busy or cannot enter pipeline mode, nothing has been sent yet, and I fall back to the sequential calls. In that path RELEASE runs only when the statement succeeded, because the failure branch releases after rolling back.

A test should do three things, both outside and inside a caller's transaction. First, read more rows than several growing batches hold, changing a non-order column on each row, and check that every row is read exactly once, in order, with the writes stored. Second, in name order, rename the second row past the fifth and check it is met again in its new place. Third, after two next() calls, get() and put() a row ahead and check that the next read returns it as written.